The screen lock settings dialog accepts settings that give the user a false sense of protection. With idle locking or lock-at-startup switched on, the password requirement ticked and the password field left empty, it saves anyway, and any key then unlocks the screen. The dialog should refuse that combination, explain why, and put the user back on the password field. Separately, if writing the settings file fails, the dialog closes silently and the app keeps using settings that are not on disk. The user should be told the settings were not saved and why, and the app should keep what was saved before.

Today CScreenLockSettingsDlg::OnOK checks only that the two password entries match. It then writes every field straight into the LockSettingsRecord held by the app, calls SaveLockSettings, updates the frame's m_nLockTimeout and ends the dialog. Nothing stops bScreenPasswordOn from being 1 with an empty password. The result of the save is thrown away, so a failed write leaves memory and disk out of step while the user thinks the change took.

For the empty password, I check before touching the record. The condition is that either lock option (IDC_LOCK_WHEN_IDLE or IDC_LOCK_AT_STARTUP) is checked, IDC_LOCK_PASSWORD_ON is checked, and the password is empty. In that case I show a message saying to type a password or clear "Enable Screen Password", move focus to IDC_LOCK_PASSWORD and return so the dialog stays open. If no lock is enabled, an empty password does no harm and I let it through. For the save, I need SaveLockSettings to return success and to fill in a reason string, so its signature in the app changes and its other callers still need a look. Before assigning the new fields I copy the record. If the save fails, I restore the copy, show "The screen lock settings were not saved." followed by the reason, and return without changing the timeout or closing the dialog.

Restoring the copy is better than building a temporary record and assigning it only after a successful save, because SaveLockSettings probably serialises the app's own record. Tests should cover three cases. An empty password with the option on and a lock enabled must keep the dialog open and leave the saved file unchanged. The same input with both locks off must save. A write that fails, for example to an unwritable config directory, must leave GetLockSettings and m_nLockTimeout at their old values.